Two publishers can currently be pointed at the same output folder at once, so they overwrite each other's files and uploads. A second publisher on a folder that is already being published should be refused with a one-line reason that names the running process. A folder left behind by a killed publisher should still be usable.

Right now `Publisher::prepare` only checks that the output folder is writable, then connects the database. Nothing stops another feedsmith-publish run, including a `--once` run, from writing into the same folder. I'll add an `OutputFolderLock` member that `prepare` takes right after the writability check. If it fails, `prepare` returns false with the lock's error text, before any documents are written. Taking the lock this early, rather than in the run loop, means a refused `--once` never touches menu.xml. Every later failure path in `prepare`, such as the database connection failing, has to release the lock again. `stopRunning` releases it unconditionally, ahead of the `m_running` check, so a prepared but never-started publisher still frees the folder. The header comment for `prepare` needs to say that it now locks the folder as well.

Stale locks matter. The lock class has to let a later process take over a lock whose owner was killed, and I still need to check how it detects that. The test starts a polling publisher and waits for menu.xml, then deletes that file. A `--once` run must then exit 1, report "is already being published by feedsmith-publish (process <pid>", and not recreate menu.xml. After the first process is killed, the same `--once` run must succeed and write menu.xml.